The wave output clicks whenever an engine block reaches the device a little late, or when the device pulls just before the block it needs. It plays silence for that pull. Playback should stay gapless under normal timer and scheduler jitter, and the extra latency this costs should be bounded.

Today CWaveOut just holds the port under m_portMutex and forwards calls like DeviceRate and Gaps. Nothing tells the port how late buffers may arrive, so WaveOutQueue plays them the moment they come. Whenever the queue is empty at a pull, it plays silence. The queue is getting a cushion: after a start or after running dry, it plays silence for the owner's lateness plus its largest pull, then stays that far ahead. The ports forward SetCushion to it. What I need is for CWaveOut to accept that lateness from the app. The app will compute it from the timer tick or the wave input, plus scheduler lateness.

The ports are created and replaced in Open and OpenPort, so a value pushed only to the current port would be lost on reopen. I therefore keep m_cushion in CWaveOut, guarded by m_portMutex. SetCushion stores it and forwards it if a port exists. Both open paths also apply it right after installing the new port, under the same lock. Ports that don't play in real time ignore it through the default no-op. A test should set the cushion before any open and check that a freshly opened port receives it. It should also check that a reopen keeps the value.